The window driver can take screenshots of a running program, but it has no way to capture the new telemetry view while it is actually showing data. I want a driver mode that opens the telemetry pane, runs a given program for a given number of seconds, and keeps the magnetic field changing the whole time, the way a satellite sees it while it tumbles. The saved image should show charts with real, moving curves rather than flat lines. The usage message should list the new mode.

The driver dispatches on the first argument to a small set of modes: rate, print-rate, idle-cpu, highlight, print-memory, startup and screenshot. The screenshot mode loads a program, runs it for some seconds and saves the window. Nothing in the driver opens the telemetry pane. Nothing moves any channel while the program runs, so a screenshot of the pane would probably show only the starting values. The window records a channel whenever the device listener reports a change during a run. Moving the magnetometer sliders during the run is therefore the natural way to feed the charts, the same thing the window test does with setValue on tb_magx.

My plan is a telemetry_shot helper. It triggers act_telemetry so the pane is visible before the run starts, and that matters because the redraw timer only starts when the pane is shown. It then starts a 100 ms QTimer that sets the MagX, MagY and MagZ sliders from an elapsed clock. X and Y follow sine and cosine at 2 rad/s with amplitude 60, damped by exp(-t/8), so the tumble visibly slows. Z wobbles at amplitude 20 with no damping. The values are cast to int because the sliders take integers. After that it hands off to the existing screenshot with no breakpoint (-1). I reuse screenshot rather than copying its load, run and save logic. The timer and elapsed clock live on the helper's stack, which works only if screenshot runs its event loop inside the call; that needs a check.

The new mode needs argc > 4, because FILE, PROGRAM and SECONDS are all required. I put it ahead of "screenshot" in the dispatch. The usage string gains the new form, and I add includes for QSlider, QAction and cmath. To test it, I would run the mode and check that the image shows non-flat magnetometer curves and that the driver exits with screenshot's return code.